A picture object whose first line names a blob field of its band's table directly, such as "[Foto]", often prints nothing. It works only in the cases the resolver already counts as having blob fields, such as a variable bound to the field. Memo objects have a similar gap: a memo whose only content is "[Note]", where Note is a memo-type field, does not take that field's text as its own lines. Both should work whenever a report is being prepared. Pictures should load the named blob field, and a memo made of one bracketed memo field should print that field's contents.

Today `KvPictureField` starts by checking `KvResolveState().HasBlobFields`, along with the shape of the first line. It then takes the text between the leading `[` and the last `]` and resolves that name. It first looks for a value of `ctx.Values()` bound to a field, then falls back to a field reference. It returns the field only when `IsBlobType` holds. The gate on `HasBlobFields` is probably what stops "[Foto]" from loading: that flag seems tied to bindings, so a field named directly is never tried. Nothing in this resolver lets a memo object draw its lines from a memo field at all.

I'll drop the `HasBlobFields` gate and keep the bracket checks. The name-to-field lookup moves into a small helper in an anonymous namespace, so a second caller can use it without a copy. A new `KvMemoField` uses that helper but is much stricter about shape. The memo must have exactly one line. That line must start with `[`, end with `]`, and contain no other `[` after the first character. So "[Note]" qualifies, while "[A] [B]" and "[SUM([x])]" keep their usual expression treatment. The field found must also be `ftMemo` or `ftFmtMemo`. Any other blob type, such as a graphic, leaves the memo alone.

The engine needs one entry point for this, so I'll add `KvBindField(TkvView *)`. It returns false when no context is installed or the view is null. For a `TkvPictureView` it reads the first memo line and calls `LoadFromField`. For a `TkvMemoView` it passes the whole memo and calls `LoadFromField`. It returns true only when a field was actually loaded, so the engine can fall back to its normal text handling otherwise. I'll assign `kvEngine().BindField` when this unit starts, using a static initialiser, and again in `KvInstallResolver`. That way the slot is filled from the start and is restored whenever the engine is reset and the resolver reinstalled. I'm not inventing a separate "is binding enabled" flag; the `g_context` check already limits binding to report preparation. The header needs a forward declaration of `TkvView` and the two new declarations. I still need to confirm where the engine calls `BindField`, and that `LoadFromField` exists on both view classes.

Edge cases to keep in mind. A picture's first line of exactly "[]" is rejected by the length check. A line like "[a]x" still uses `lastIndexOf`, so the name is "a", as before. A memo with the bracketed name on two lines, or with surrounding text, is not treated as a field reference. A binding that points to a non-blob field gives nullptr in both paths.

Tests should cover these cases. A picture showing "[Foto]" of its band's table loads the blob without any binding. A memo "[Note]" on a memo field prints the field's lines. "[Note] x", "[A] [B]" and a nested bracket stay ordinary text. A memo naming a non-memo blob field is not bound. With no context installed, `KvBindField` returns false.